The toggle-button scenario in the sound controls test checks the page once, straight after the plug-in parameter has changed. The page may not yet show the plug-in's answer at that point, so the test can fail even when the UI is correct. These reads should wait until the page catches up, within a time limit, so the scenario is reliable and not timing-dependent.

Right now the choices scenario clicks #freeToggleBtn and waits with parameterBecomes until freeToggle is 1. It then uses steps::pageEquals to read the button's text, its 'active' class, and the count of '.toggle-btn.active' elements. pageEquals reads the expression once and compares it with expectEqual. Having the parameter on the processor side does not mean the page has already applied the report that updates the button. So the one-shot read races the update and can fail at random. Other checks in the same scenario already go through readoutBecomes, which waits.

I'm adding a waiting variant called steps::pageBecomes, with a default of 10 seconds, declared next to pageEquals. It polls the read until its JSON matches the expected value. If it times out, it reports the last value it saw, so a real failure still reads clearly. I'm keeping pageEquals for reads that really are immediate and not touching its behaviour. The same race probably exists in the fresh-readouts, glissando, and polar-canvas checks, so I'll switch those too. Comparing as JSON means that booleans, numbers such as the active count of 1, and strings all compare by their JSON text, not through expectEqual as they do in pageEquals. The scenario itself should now pass reliably without any changes to its expected values.